The report controls and the preview build their points and rectangles in a mixed way: some places call the point and rectangle types as if they had constructors, others do not. This should become one consistent way of making geometry values, matching the Delphi style the rest of the port follows, so the code keeps building as the geometry types settle. The combo box, font chooser, page list and preview search must return exactly the same coordinates as today, and their tests should check the same values, written the same consistent way.

Today the combo box code builds its results with constructor-style calls. `TfrxCustomComboBox::EditRect` and `ButtonRect` return `TRect(...)` with four integers, `ArrowOrigin` returns `TPoint(...)`, and `ListOpensUpward` and `TfrxFontComboBox::PreviewPosition` pass `TPoint(...)` temporaries to `ClientToScreen`. The preview does the same: the helper `Shifted`, `TfrxPageList::GetPageBounds`, `GetMaxBounds`, the invert in `TfrxPreviewWorkspace::Paint`, and `FFoundRect` in `TfrxPreview::SearchFrom`. The tests for these controls and for the page list build their expected values with the same constructor calls.

I want one idiom for this. Points become `Point(x, y)`, which is how Delphi code makes them and probably how the geometry types are meant to be used from now on. Rectangles returned from or assigned in the implementation become brace-initialised, `TRect{l, t, r, b}`, and the tests compare against `Rect(l, t, r, b)`. Brace initialisation is valid whether `TRect` is a plain aggregate or keeps a four-argument constructor, so the implementation does not depend on which way the type goes. I still need to check that `Rect` and `Point` exist with the argument order I expect, left, top, right, bottom for `Rect`, before I rely on them.

I considered a wrapper of my own, or leaving the implementation on constructor calls and changing only the tests. Both keep two spellings for the same thing, and a private wrapper would only hide the question of what the types look like. Changing the call sites is mechanical and each one is easy to check against the old arguments.

No value may change. Each call keeps its arguments exactly: the edit rectangle starts at `FEditOffset + 3`, the button rectangle is `FButtonWidth` wide and inset by 2, the arrow origin is computed the same way, the empty page list still reports (0, 0), and the found rectangle still rounds the memo's absolute position plus the page margins. The one risky spot is the search rectangle, which is split over two lines. Its closing brace must wrap all four coordinates, so that no argument becomes a separate expression. Some declarations stay as they are. `const TPoint below = ...` and `TPoint p = ...` take the result of `ClientToScreen`, and declaring a variable of the type was never the issue. In the font chooser test, `const TPoint mark(...)` is still direct-initialised with parentheses. That still compiles if `TPoint` keeps a constructor, or if the compiler accepts parenthesised aggregate initialisation, but it needs a look once the type's final shape is known.

Other call sites in the project probably still use `TPoint(...)` and `TRect(...)`. I should search for them and bring them to the same form, at least where they are built from coordinates rather than declared. Those are not limited to these controls.

The tests should keep every expected number as it is and only change how the expected value is built. That covers the flat combo's edit, button and arrow geometry, the button panel bounds of the edit with a button, the page bounds for one-per-row and two-per-row layouts (including the out-of-range fallback), the max bounds of an empty list, and the font preview's position on both sides of the control. They show the conversion is behaviour-neutral. The pixel checks and clicks in the preview tests pass points built the same way, so they also confirm that the `GuiTest` helpers accept the `Point(...)` values.